Building the earthworks quantity table from an empty closed-outline survey has no test today. That table should still come out as a single page with no rows, and a 合计 row that has one cell for each column. Printing or exporting a closed-outline survey that has no sections should not fail or produce a misshapen table.

The earthworks table test covers surveys with cut-and-fill sections: a worked pair, prismoidal volumes, footnote wording. Nothing exercises a survey of the other kind. section::emptySurvey(section::SurveyKind::ClosedOutline, true) gives a survey with no cut-and-fill sections, and earthworksTable probably either skips pairing or sees nothing to pair. The risk is that the pages vector comes out empty, so printers that index the first page trip. The other risk is that the total row is built with fewer cells than columns, which would misalign the 合计 line in print and in the workbook.

I'm adding the check inside the existing test instead of a new one, since it already builds tables with an empty design. It should assert exactly one page. It should also assert that page has no rows. Finally, it should assert that closed.total.cells.size() equals closed.columns.size(). If earthworksTable fails any of these, it needs a fix so empty input still yields one page and a full-width total.